The public interface of the document model is hard to use from outside code such as benchmarks, tests and the editor. Its names mix styles and look like leftovers: theBlockCollection and theLineCollection, AddShape, AddLine, SAVE_FILE, load_FILE, zAction, setZParam, setBGColor, TagID, sFrom and sCaption. Callers have to remember which casing each member uses. I want one consistent camelCase naming across Document, the block and connector collections, Block and connectors, with colour setters spelled "Colour". Behaviour must not change. The benchmark driver that builds, saves and reloads a large flowchart has to move to the new names along with everything else.

The benchmark's build routine reaches into the document through doc.theBlockCollection and calls AddShape to make each block. It sets fill and text colours with setBGColor and setTextColor, assigns the zAction field, fills three parameters through setZParam, and then calls setCaptionToAction. Connectors go in through doc.theLineCollection.AddLine. The driver writes files with SAVE_FILE and reads them back with load_FILE, first for a 10000-block round trip and then for a 2000-block file that gets loaded into a WorkspaceView. Nothing here is wrong functionally. The problem is the names, which shift between all caps, Pascal case and odd prefixes, and every caller has to carry that around.

The rename is happening across the project. Document's members become blocks and connectors. setIsModified becomes setModified, loadGUI becomes loadsGui, and setSelectorColor becomes setSelectorColour. Shape becomes shape and TagID becomes tagId. On connectors, sFrom, sTo and sCaption become fromTag, toTag and caption, and updateAllLines becomes updateAllConnectors. On the collections, Item, Count and getFreeTagID become item, count and freeTagId. Since the benchmark is a separate executable that links against the model, it stops compiling once the old names are gone. So I update it at the same time rather than keep compatibility aliases. Aliases would leave two spellings of everything and defeat the point.

In this file the mapping goes as follows. AddShape becomes addBlock and AddLine becomes addConnector. setBGColor becomes setFillColour and setTextColor becomes setTextColour. zAction becomes action and setZParam becomes setParam. SAVE_FILE and load_FILE become save and load. The argument lists stay as they are: the shape code, tag string, coordinates, and the "YES" caption on every connector where i % 7 == 2. The file format stays untouched, so files already on disk and the timing comparison remain valid. setCaptionToAction already follows the convention and stays as it is. I need to make sure the continuation line of the addConnector call still lines up after the shorter receiver name, although that only affects how it looks.

The rename has some hazards. Renaming the member theBlockCollection to blocks can shadow locals. The benchmark already has a local reference called blocks, initialised from doc.theBlockCollection, and that still works once it reads doc.blocks because it refers through doc. Other files probably have similar locals named blocks or connectors that now sit next to the member inside Document's own methods. Those need a look, and so does any string-based lookup, such as Qt property names or QML, that might still use the old spellings. Signals like linkError keep their names.

For verification, the benchmark has to build and run its rounds, and save and load must still return true. Re-saving a loaded file should produce the same bytes as before, which would show that serialisation did not change. The existing editor tests use the new names too: the block helper, place, and captions, which produces the from>to:caption strings. They should pass unchanged in substance.